Deleting a project or an inspection from the open-project dialog removes a folder recursively with nothing that bounds where that removal may reach. The only guard today is for inspections, and it just refuses an empty path or the project folder itself. A folder path that points above the project, or through a link to somewhere else, is deleted anyway. Deletion should only ever remove a folder that lies inside the place it belongs to: the project folder within the projects root, and an inspection folder within its project.

Right now m_removeFolder takes only the folder and calls FileHelper::removeDirectory on it. deleteProject passes m_project->folder(), and nothing checks where that folder sits. deleteInspection cleans the path and rejects only an empty path or one equal to the cleaned project folder. That misses an inspection folder such as "../x", a parent of the project, or a folder reached through a symlink. The file helper is gaining a containment check that works in two steps. It first compares the cleaned text, then resolves the ancestors through links, keeping the last part as named. It also requires the path to lie strictly below the folder, never equal to it. Because removeDirectory is getting a "within" argument, the cleanest fix is to thread that argument through m_removeFolder rather than repeat ad-hoc comparisons here. This also lets tests inject a fake remover and see which bound was passed.

For projects the bound is m_project->root(). For inspections it is m_project->folder(). The old special case goes away, because strict containment already rejects an empty path, the project folder itself and anything above it. The failure message and the QFileInfo::exists re-check stay as they are. Tests should show that:
- the project folder passes with the root as its bound;
- an inspection whose folder equals the project folder, or escapes it via ".." or a link, leaves the disk untouched and shows the "konnte nicht gelöscht werden" message;
- a normal inspection subfolder is still removed.